When the end-to-end test that presses "app-probar" hits a run that stops early, it sits for the full 120-second timeout before failing. The test should give up as soon as the run ends either way, and the failure should still show what the page received.

Right now the test calls `esperarQue` and polls only for `urlEnMarcha()` to become non-empty, with a 120s limit. If the run stops instead, for example because installing or starting fails and the page gets the "parada" view, nothing ends the wait early. The test burns the whole timeout and then fails with the dump of `recibidos()`. That dump probably already holds the reason the run stopped, but we only see it two minutes later.

So I'm widening the wait condition. It ends when either a URL shows up or `vistas()` contains "parada". Right after the wait I add an `ASSERT_FALSE` on the URL being empty, so a stopped run still fails at that point with the same dump. I'm keeping the existing `vistas()` equality check on the "instalando, arrancando, enMarcha" sequence, so the success path is pinned exactly as before. `std::find` needs `<algorithm>`, and I still need to check that the file includes it.